The error log gets every request body, and those bodies carry personal data such as names, tax numbers and addresses. Today the log file is created with fopen, so anyone on the host can usually read it under a normal umask. A newly created log should be readable only by its owner and group, and appending should otherwise behave as it does now.

AppendLine first makes sure the log folder exists. It then formats a timestamped CP1252 line, opens the file with fopen in "ab" mode, writes the line with fwrite and checks both the write and the fclose. fopen always creates files with 0666 minus the umask, so the permissions on a new log are out of my hands. Calling chmod after creation would leave a short window where the file is open to others. Instead I want to open the file myself with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC and mode 0640, then wrap the descriptor with fdopen. That keeps the fwrite/fclose error handling exactly as it is.

There are two ways to fail: open can fail, or fdopen can fail after open succeeds. In the second case I close the descriptor so it doesn't leak. I also save errno before calling close, so the error message still names the real cause. The mode only applies when the file is created, so logs that already exist keep whatever permissions they have. A test should create a fresh log, check that its permissions are at most 0640 (the umask can only narrow them), and confirm that appending still adds lines.